The preset file helpers carry their own `isRegularFile` that only passes the call on to the shared platform file check. That leaves two names for one test. Callers and tests should use the shared platform check directly, so the rule of what counts as a readable file lives in one place.

Right now `presetfiles::isRegularFile` is a one-line wrapper that returns `qo::files::isRegularFile (file)`. Its header comment explains why the check exists: a regular file, or a link to one, counts as a preset. A pipe, a device or a folder does not, because opening a pipe for reading waits for a writer. The wrapper adds nothing, and it lets the preset code look as if it owns a rule that really belongs to the platform layer. Keeping a forwarding alias means anyone reading it must chase it to see which check applies. So I drop the declaration and the definition instead of keeping them as a convenience.

Every caller then has to switch over and include the platform header. The main menu handler filters folder listings with this check, and this test compares the check against the expected regularity for each name. The test should keep covering the same cases as before, only through `qo::files::isRegularFile`. It still has to confirm that `readArchive` returns an element exactly for regular files and never blocks on the pipe. I'll probably also search the project for any other caller of the removed name.